With a toolbar shown, the picture is placed as if it starts at the top of the client area. The toolbar covers its first rows and the last row is cut off. Movie overlays, front-screen draws, read-backs and presents should all land below the toolbar. That is where the mouse position already reports the picture to be.

In ShowMovieOverlay, the overlay's destination rectangle is computed by adding gLibraryState.ClientRect's left and top to x and y. That rectangle is the whole client area in screen coordinates. Once a toolbar takes room at the top of the client area, the picture really begins a strip lower. The overlay then sits too high by the toolbar's height. Front drawing, clip rects, GetFrontScreenRect and window presents all make the same assumption.

I don't want to fold the toolbar height into ClientRect itself, because other code probably relies on it meaning the real client area. The shell knows the toolbar layout, so I'll route the lookup through the shell calls as GetClientScreenRect. It falls back to ClientRect when nothing is registered, which keeps the no-shell case unchanged. Here I only swap the read, and every other reader of ClientRect for picture placement gets the same treatment. A test should show a toolbar and flip a frame. It should check that the picture's first and last rows appear at strip and strip + 479, that the front rect agrees, and that the mouse point maps to the same row.